The end-to-end profile test that waits for the output window to go full screen does its own sleep-and-poll loop, like several other tests that each carry a slightly different copy. I want every test to wait the same way, so timeouts and polling behave consistently and are written once.

This test clicks the output toggle and confirms the "Lumenor output" window exists. It then loops up to 100 times, sleeping 50 ms before each call to findWindow, until the geometry equals QRect(0, 0, 1920, 1080). The EXPECT_EQ afterwards reports any mismatch. Other tests have the same pattern in their own forms: a local waitFor with a 3000 ms cap, a local waitUntil in the command-line tests, and open-coded QElapsedTimer loops. I move the helper into a shared support header and call it here with a lambda. The lambda refreshes `where` and returns whether it matches the wanted geometry.

The shared helper checks the condition before it first sleeps, so a window that is already full screen passes at once. I leave the timeout at the helper's default and ignore its return value, because EXPECT_EQ still reports a mismatch with the real geometry. The lambda still dereferences findWindow's result without a check. The earlier ASSERT has already found the window, but if it closes during the wait the dereference is unguarded, which the old loop also did. I still need to check whether QThread is used anywhere else in this file before I remove its include.